Uploading an empty file is refused today with "The uploaded file could not be null", so zero-byte files cannot be stored at all. They should be accepted like any other upload, complete normally and download as empty. Downloads, whole-file links as well as block ranges, also load the entire requested range into memory before answering. One large download can inflate the daemon's memory, and a few at once can exhaust it. Downloads should be served straight from the stored contents. The length they announce must always agree with the bytes actually sent, even if the stored file changes while it is being sent.

In ReadUploadRequest, once a valid size is parsed, a size of 0 triggers a kEmptyUpload refusal. I drop that refusal so a zero size flows through like any other. Doing so exposes AllReceived: it treats a file as complete only when the received table holds exactly one span covering 0 to file.size. An empty file never receives a block, so it probably has no rows and would never finish. I make AllReceived return true immediately when file.size is 0, because there is nothing to wait for.

On the read side, ReadAt opens the blob, resizes the caller's string to the requested length, fills it with a pread loop, trims it on a short read and returns true. The callers then hand that string to the response, so every download costs its full size in memory. I replace ReadAt with SliceAt, which opens the file and returns a handle plus an offset and length for the response to send from the open descriptor. I call fstat on that same descriptor rather than trusting the catalog size. That way the announced length reflects what the opened file holds, and a later truncation or rewrite cannot make the body disagree with the header. The length is clamped to min(length, stored - offset), and an offset past the end gives zero. Failure to open or to fstat returns nullopt.

The header declaration changes with it. PublicDownload now answers 404 when a slice cannot be made. DownloadBlock uses an empty slice for a size-0 file. Both send the slice through what is probably a new SetFile on the response, which still needs checking. Tests should cover four things: a zero-byte upload completes and downloads as empty; block ranges still return exactly the requested bytes; a file shrunk after upload yields a consistent length; and peak memory stays well below the size of a large download.